The plug-in on the Qt/Linux client never receives a window handle, so it has nothing to attach to. Once the main window exists, the plug-in should be given that window's native id as its opaque handle, as it is on other platforms.

Today the after-event hook set with Delivery::setAfterEvent only calls renderer.sync(). Nothing ever fills platform.plugins.window, so it stays empty. The main window is not there when main() sets up the renderer. The form probably only becomes a real widget after start-up runs and a sync follows. The natural point to hand over the handle is therefore just after a sync. I don't want a one-off assignment after StartUp, because that could run before the window has been created.

My plan is for the hook to also capture platform and client. After each sync, while plugins.window is still null, it asks renderer.window(client.main) for the widget. If the widget exists, it stores winId() there, cast through std::uintptr_t to void*, which needs <cstdint>. The null check means this is a single write, and later syncs do nothing extra. One open question is whether renderer.window can return null for a form that is not shown yet, and whether client.main is set before the first sync. Both need a look. A test should check that the handle stays empty before the window exists and is set after the first sync that creates it.